Right now the main window loses every project's SVN state when the program closes. After a restart the tree has no colours, and the memo stays empty until a new run. Closing while a run or search is still going just cuts the work off, with no warning. What I want: states a run found come back at the next start, marked as coming from an earlier run. Selecting a node shows its last known output. Closing during work asks first, cancels the work, and closes once it has actually stopped.

At present the window holds a TTaskState pointer, FTasks, created by InitTasks. It also has a RepaintNodeMarks helper that re-chooses the tree's colours when the palette changes. StopBackgroundWork simply ends running jobs before the registry is written. Nothing keeps a node's state or its output once the program exits. done() goes straight to FinishRun. RequestClose calls StopBackgroundWork outright.

I'm replacing FTasks with a TTaskController, which owns the runs, the search, the exports and a state store. A TOutputView writes into mmExec. The tree's colours move into a TTreeLook owned by a unique_ptr. changeEvent then only hands it the new palette and updates the viewport. The nodes draw from that look, and it is destroyed before the tree. So the destructor has to clear OnCreateNodeClass and delete all nodes first. NodeState gives callers, and the test, read access to a project's stored state. It returns null for groups and never-checked projects. ShowStoredOutput runs from lvDirChange so the memo shows the selected node's last lines. FMemoShowsStored probably records whether the memo holds stored or live output.

For closing, done() asks with AskYesNo when Tasks is busy, cancels, sets FCloseWhenIdle and shows a closing wait. It returns while work remains. A second close request skips the question. An unattended close skips it too. Because nobody may be there, RequestClose also arms a 30000 ms fallback timer that calls StopBackgroundWork and close(). FCancelKey and FShowingBusy probably support cancelling and the busy display; I still need to check how they are wired. Tests should pin down that a state found in one run is there at the next start and not fresh. It should draw in the stale look and not bold, with a tooltip saying it comes from an earlier run. The memo should start with "*** Zuletzt festgestellt". A new run makes the state fresh and bold again. The run helper must also wait for Output->Pending() to reach zero.